When a started tarnix serve ends on its own while its page is shown, the user only sees the exit status and "Press Retry to start it again." Whatever the server printed before it died is lost. Nothing in the log or on the screen says why it stopped. The failure page should also show the server's last line of output, and the log should keep its recent lines.

Today watch_shown_server waits on the exit notifier, or polls while started.server_pid() still matches. It then takes the wait status from started.take_ended(pid) and builds the failure text from exit_status_text alone. The server's output is never captured on this path, so the user has nothing to go on. StartedSlot::take_ended is changing to return an Ended that carries both wait_status and the shared ServerOutput. I'll take that whole value here. An empty optional still means "stopped by this program", and then nothing is reported. I'll pass ended->output.get() to log_output, which writes each kept line to the log and hands back the last one. with_last_line appends that last line after the message, masked, on its own line, and leaves the message unchanged when there is no output.

I use the output the Ended record carries rather than asking the slot for it, because the record is already dropped by then. The start path changes the same way, so both failure messages read alike. A test should kill the shown server and check that the failure call starts with the old text followed by a newline. It should also check that the log still has "tarnix serve stopped: signal: 9 (SIGKILL)" along with the "tarnix serve said:" lines.